The window's system menu (Restore, Minimize, Maximize, Close) always shows hard-coded English, no matter which language the program runs in. The program is gaining support for German, French, Spanish, Brazilian Portuguese and Simplified Chinese, so the menu should appear in the current language. It should also switch right away when the language changes at run time, for instance when a child's profile picks another.

Today BuildSystemMenu creates the four actions with QStringLiteral texts such as "Restore(&R)" and "Close(&C)     Alt+F4". Those literals never pass through the translator, so they stay English whatever is installed. The new language layer installs and removes translators and sends every widget a LanguageChange event. Merely wrapping the literals in tr() at build time would translate them once, for the language active when the menu is built. It would miss a later switch, such as a profile choosing a different language after startup.

So I'll create the actions with empty text and put the text-setting into a separate TranslateSystemMenu that calls tr() on each of the four strings. BuildSystemMenu calls it once, and changeEvent calls it again on QEvent::LanguageChange. The existing changeEvent already forwards to QWidget::changeEvent and handles WindowStateChange, so this is one extra condition. I'll guard it on systemMenu_ being non-null, since a LanguageChange could arrive before the menu exists. The setData command values stay as they are, so command dispatch is untouched. The method needs declaring in the header. A test should apply a non-English language after the window is built and check that the actions' texts change. It should also check that the command data is preserved.